The generator class mixes the maze algorithm with running a whole job against a host: reading the settings text, reporting errors and writing the listing all happen through its own Run method. This makes the generator hard to reuse and test apart from the host. Every caller also has to heap-allocate it because it is too large for the stack. I want the command-line front end to drive the same generation and output through a separate layer that sits outside the generator. It should keep the same per-seed status lines, error handling and extra binary and PNG files.

Right now RunCli makes a MazeGenerator with std::make_unique, because a comment says it holds 128 KiB of node list, and then calls generator->Run(host, runSeed) for each run. The generator reads the settings from the CliHost, parses them, generates, and writes the listing itself. That ties the generation core to the host interface. The error type and the safe file writer also sit under generator and export folders, though they are not specific to either one.

I am moving the run orchestration into a run layer. In the CLI loop, RunMaze(generator, host, host, runSeed) replaces the member call. The host is passed twice, probably because it plays two roles, supplying settings and receiving output, and the CliHost serves both here. I prefer a free function over keeping Run as a member with a split interface, because it leaves MazeGenerator with just state, SetRandomNodeMode, Grid, Settings, Nodes, GridAfterGrowth and Preview. The CLI keeps reading those after the run for the binary image, the PNG and the report. The generator becomes a plain local, so the heap comment and make_unique go. That only holds if the node storage no longer lives inline in the object, which still needs a check. The includes change to core/maze_error.hpp and io/safe_file_writer.hpp, and run/maze_run.hpp is added.

Behaviour in the CLI loop should not change. A MazeError still goes to host.ShowError and the function returns 1. The status line and the report output stay as they are, and each run's seed is still seed plus (run − 1). The tests need the same switch: RunMaze and GenerateMaze replace the member calls, RunAndReport takes both host roles, PicturePixels replaces Picture::Pixels, and the state check no longer compares DelayCounter. The tests should still pin down the exact intake error messages and show that a failed intake leaves the earlier grid, nodes, state and listing unchanged.